The runtime formats integers as decimal text in several places: OS error codes in the Windows error text, the `Os { code: … }` debug form and the "(os error N)" message, thread ids in the stack-overflow notice, and numbers in failure reports. Each place carries its own small copy of the same `std::to_chars` code. I want one shared way to do this so the copies stop drifting apart. The text the runtime produces must stay exactly the same, character for character.

In the Windows error-text file, `append_decimal` writes an `std::int32_t` into a 16-byte buffer with `std::to_chars`. The io_error file has its own `append_decimal`. The failure-report file has a private `Decimal` struct built from `std::uint64_t`, and the stack-overflow handler formats the thread id by hand into a 24-byte array. I am moving `Decimal` into `runtime/decimal.hpp` and using it in all four files. Because io_error codes and the `GetLastError()` result are signed, the shared type has to accept negative values correctly, not only `std::uint64_t`. I probably need constructors for both. The 24-byte buffer holds any 64-bit value with its sign.

`fallback_text` is awkward now. It takes a reason string that already holds the opening " (", and a `with_detail` flag that decides whether the number and the closing ')' are added. In the invalid-UTF-16 case, the reason string carries its own ')'. I am changing it to take the explanation and an optional detail string, and to add " (" and ')' itself. Both results have to match the old text exactly: "OS Error N (FormatMessageW() returned error M)" and "OS Error N (FormatMessageW() returned invalid UTF-16)". The detail is a `string_view` into a `Decimal` that lives in the caller, so it stays valid while the call runs.

The `<charconv>` includes go away wherever the decimal header replaces them. The header itself has to include `<charconv>` and `<string_view>`. Tests should cover negative codes, zero, and large 64-bit thread ids, and should check the exact fallback strings. The existing death tests for failure reports should keep matching their expected text without any edits.